An options line with a doubled "=", such as "Encryption == TLS", currently stores "= TLS" as the value. Traffic then goes in the clear, and a Scheduler line written the same way leaves a blank scheduler. Such a line should fall back to the option's default, exactly as if nothing followed the "=", and give one clear warning about the second "=".

For word options, accept_value checks the value against opt.words and warns with opt.bad_word when it is not one of them. It still returns the value, so the rest of the text after the first "=" survives. With "Encryption == TLS" the settings end up as "2|CA7|= TLS|…", and the only sign of trouble is the generic 24 warning. Nothing downstream recognises "= TLS", so the effect is unencrypted traffic, and Scheduler behaves the same way. I will check for a leading '=' in the UNIT_WORD branch before the word check. In that case I warn with a new warning of its own, naming the key, the value as written and opt.fallback, and return nullptr so the default applies. That matches the empty-value case.

I won't quietly strip the extra "=" and accept "TLS", because that guesses at what was meant. I also won't make every bad word return nullptr, since that would change behaviour that other tests rely on. The tests should expect DEFAULTS and a single "82W*= TLS" warning for Encryption, and the same "82W*= RQK" for Scheduler.